When diffing two HAR files with every differing cell requested, the tool gathers all cell differences in memory and prints them only at the end. On large files with many changes this uses a great deal of memory and shows nothing until the whole comparison is done. Cells should be written out as they are found, in both text and JSON output, so that memory stays bounded by one header's values.

Today RunDiff calls DiffHarFiles to fill a TFileDiff and then hands the whole result to PrintDiffJson or PrintDiff, so in all-cells mode every TCellDiff is kept until printing. My plan is to copy a.Diff into a local TDiffOptions and, only when Cells == AllCells, give it a Sink callback that DiffHarFiles calls for each differing cell. DiffHarFiles then takes the options as a new parameter. That signature change, the Sink member and the rule that cells handed to the sink are not also stored in diff belong in the diffing code, which still needs a look. I prefer a callback over an iterator or a second pass because the diff loop already walks headers one at a time. The cost is that cells come out before the per-header lines rather than after them.

For text I print the heading first, then each CellLine, then the rest through a PrintDiffBody that skips the heading. PrintDiffBody and CellLine probably need to be split out of PrintDiff. For JSON I open a "cells" array, use a first flag for the commas, and then join the closing "]," to DiffJson's object with its leading brace cut off. This assumes DiffJson always returns a non-empty object, and the dump keeps the replace error handler so bad bytes are replaced. Tests should check that the streamed JSON parses and holds the same cells as before, including the no-differences case, which gives an empty array, and that text output keeps its heading exactly once.